The CLI is getting two new commands: a standalone verify and a multi-slot station mode. Their per-port results need to show up in the JSON output and the results log like those of write and read. Station results must say which slot and which unit on that slot each outcome belongs to. Verify results should carry the code differences but not the read-only fields. Without this, station runs can't be traced back to a physical unit, and verify output would be mislabelled as a read.

Right now OutcomeJson adds differences and partly_written only for Command::Write. Every other successful command falls through to the read-style branch, which writes baud_rate and codes. A verify or station outcome would therefore be reported wrongly. Station should look like a write, since it writes units, so it gets differences and partly_written. Verify compares without writing, so it gets differences only and no partly_written. LogOutcome writes the common fields with no notion of a slot. I'm adding Slot and Unit to PortOutcome, with Slot left at 0 for every non-station outcome. I key the extra fields on outcome.Slot > 0 rather than on the command, because LogOutcome doesn't receive the command at all. That way older commands produce exactly the same JSON and log lines as before.

Station reports units one at a time as they finish, not through the batch Report. So I'm exposing OutcomeJsonText as a thin wrapper that gives the object's text, and the station runner can probably print one line per unit with it. Tests should check three things: verify JSON has differences but no partly_written or codes, station JSON and log lines carry slot and unit, and write and read output doesn't change.